In the demo tool's preview, every reload (F5, or a changed script) makes the process's resident memory grow, even though replaced shows and failed attempts free what they used. Over a long authoring session with hundreds of reloads this adds up. Memory should stay flat across reloads.

PreviewSession::Step applies the actions, then polls the watched files, and either path can rebuild the show and bump buildCount. The old show's pictures and objects are freed, but they were allocated earlier and sit among the blocks of the show now playing. So the C library keeps those pages instead of handing them back, and resident memory climbs with each rebuild. I want to record buildCount before the actions and, if it changed by the end of PollFiles, call ReleaseFreedMemory from platform/Memory.h. Doing it only when a build happened avoids paying a heap trim every frame. This also covers a failed attempt, since that bumps the count too.

To measure this, a benchmark should run 200 reloads with frames between them and report growth in HeapBytesInUse and ResidentBytes. The existing reload test also needs a look: it should still check that replaced shows drop their textures when a picture is loaded twice under one name.